The fuzz targets each define their own copy of a per-process scratch folder that is created at startup and removed on exit. The copies differ only in the name prefix. I want one shared definition so they cannot drift apart, with each target still getting its own folder.

Today this fuzz target has a local WorkFolder struct. It builds a path under the system temp directory from "tef_files_fuzz_" plus the process id. It creates the directories in its constructor and removes the whole tree in its destructor. work_folder() keeps one instance as a function-local static. The response fuzz target has the same struct with only the prefix changed to "tef_response_fuzz_". The duplication is the whole problem. Any fix to creation or cleanup would have to be made in both places. A similar copy-paste of a local_time helper in a test file is being pulled out into shared test support at the same time.

I'll move the logic into a shared FuzzWorkFolder.h under a fuzz_support namespace and take the prefix as a parameter. Each target's work_folder() then becomes a one-line forward, so call sites stay the same. The shared helper must keep the current behaviour. That means one folder per process, created lazily on first use and removed at exit. Passing the prefix keeps the existing folder names, so runs of the two targets can still be told apart. Plain sharing of the struct would lose the name. The header has to bring in filesystem and getpid itself. Both targets need a build check and a short fuzz run that confirms the folder appears under temp and is gone afterwards.